Several analyzers in this project each keep a private helper that fills in a Frame and adds it to the results: the LED analyzer has AddLedFrame, and the IR SIRC and JVC analyzers each have an AddField. They do the same job but take their arguments in different orders, which makes the code harder to read and easy to get wrong when moving between analyzers. The LED analyzer should stop carrying its own copy and build frames the same way the others do. The frames it produces must stay exactly as they are.

Today LedAnalyzer::AddLedFrame takes start, end, type, flags, data1 and data2, fills a Frame, and hands it to mResults->AddFrame. It is declared protected in the analyzer's header. The common analyzer base now has AddResultFrame, which takes start, end, flags, data1, then type and data2, both defaulting to 0. So I can drop the LED helper and its declaration and call the shared one. The IR SIRC and JVC analyzers are being moved to it as well.

The risk is the order of the arguments. Type and flags are both U8, so swapping them compiles without complaint and silently breaks the output. I map each call one by one. The rate-too-low frame keeps kRateTooLow in flags and 0 in type. The reset frame keeps LedAnalyzerResults::Reset in type. The word frame keeps Reset out of it: it puts the decoded value in data1, Word in type, and ~U64(0) or 0 in data2, depending on whether the word is broken. I write every argument out in full rather than relying on the defaults, so the type can sit in its new fifth place. I could have kept a thin LED wrapper with the old order, but that would leave the duplication the shared helper is meant to remove.

Besides the source file, the header declaration of AddLedFrame has to go. Anything else that calls AddLedFrame still needs a check. The WS2812 tests are the guard here. frameLayout reads the reset and word frames field by field, and the rate-too-low path has its own case. Those tests should pin down that mType, mFlags, mData1 and mData2 are unchanged for each kind of frame, including a broken word's all-ones data2.